Nothing checks how the end-of-run save of the lens and dock histories behaves when the disk fills up partway through. A failed save must not leave one history file rewritten and the other stale. After any such failure both files should be exactly as before, and after a successful save both should be the new ones.

The full-disk sweep already fails each write step of the import in turn and expects a clean failure. It then sweeps the export for k from 1 to 40, under a comment that claims to cover both export and save. Nothing, though, checks that SaveHistories leaves LensHistory.dat and DockHistory.dat consistent with each other. I want a dedicated loop for the save, and the export comment should then name only the export. For each k, I reset and build a lens history with a new Lens(where_, "800") and an empty dock history. I set a kDiskFull fault at step k, call SaveHistories, and clear the plan before reading the files back.

If the save fails, both files must still equal the earlier `lens` and `dock` contents. If it succeeds, neither may, and the loop ends there. Once k passes the last write the save gets through, so the loop finishes by itself. ASSERT_LT(k, 100u) guards against a save that never succeeds. The "neither kept" check only holds if the new contents really differ from what Reset writes. That probably holds for the new lens, but for the empty dock history it still needs a look.